Some sources break the project's formatting rules. A few lines run past the column limit, and in the rule-editor test files the editor-test header include sits apart from the other includes, out of the usual order. These files should match the formatter's output, so that reformatting does not create noisy diffs and reviews stay focused on real changes.

In the drag test file, the fixture's include sits alone at the top, separated by a blank line from the host header. That looks like the "main header first" layout, but this is a test file, so the formatter wants its includes sorted into one block. The ActiveVertex helper also puts the whole Editor<int> lambda on one line, which is too long. The other sources have the same two kinds of problem: an overlong early-return condition in DeleteActiveVertex, an overlong for header in OpenRuleParams, and long lambdas and EXPECT_EQ calls in the params tests.

I'll fix this by applying the project's formatter rather than wrapping lines by hand, so the breaks match its style exactly. Behaviour doesn't change, including the -2 fallback when no shape is selected. The check is that the tests still build and pass, and that running the formatter again leaves the files unchanged.